Files rewritten through a temporary currently finish one by one: each file's flush, rename and folder flush is handed to a flush pool. A rename queue keeps those renames in file order, and the result comes back later as a future. That makes it hard to commit several files of one run together, with their safe copies and their undo notes in one place. I want a rewrite that is complete in its temporary to be handed back whole, so the caller can commit it alongside other files. A plain request without a hand-over should still commit before answering, and should behave as it does today.

Today `ViaTemporary` fills a `CommitJob` with the temporary's fd, the original's check fd, the paths, `copy_ready`, a `note_change` callback, the checked and written statuses, and optionally a `Turns` ticket. When `request_.flushes` is overlapped, it submits `FinishRewrite` to the pool, holds the temporary and returns `Pending` with a `shared_future<Commit>`. `FinishRewrite` then does a fixed sequence. It fsyncs and closes, waits for the safe copy, and compares the target against the checked status via `ChangedSinceChecked`/`ChangeSince`. It notes the new state, waits its turn, renames, restores the "as it was" note if the rename fails, and flushes the folder. The flush, close, note and rename failures funnel through a local `abandon` lambda that unlinks the temporary and writes the record.

What I need is for the caller to own the moment of commit, so that a group of files can be committed together with their safe copies and notes. With a pool, a ticket and a future, every step happens on a worker thread in isolation, and the only coordination is rename order and the wait for the safe copy. I also want this for safe copies, which go through the same pool-and-turns arrangement in `BeginSafeStore`. So rather than keep the pool and add more tickets, I'm turning the job into a shared object, `StagedRewrite`, that the caller receives through `request_.stage` and drives itself.

That means the steps move onto the staged object: `Flush`, `Abandon`, `StillAsChecked`, `Fail`, `Rename` and `Written`. The change-detection helpers and the close/unlink bookkeeping now live there, not as file-local code here. `FinishRewrite` shrinks to composing those steps, and it still serves the non-staged path. `copy_ready` becomes an argument, because when staged, the safe copy belongs to the committer. The `note_change` callback becomes `ChangeNotes notes`, called through `Note`, and the in-place path switches to the same form. The in-place sequence itself stays as it is: note before, exact note after, the old status restored on failure.

I have to keep several things true. The temporary must still be held from the sweep while it waits to be committed, and ownership of `check_fd_` passes into the staged object as before. When `creating`, the check must still accept a missing target and treat any file that appeared as a change. A failed rename must still restore the note of the original as it was, now inside `Rename`. A missing safe copy abandons the temporary and sets `copy_missing` without a record. If noting the written state fails, that goes through `Fail` with the errno and the same step text. The folder flush stays after the rename, and its failure only sets `folder_record`.

Elsewhere, the request header loses `flushes`/`renames` and the future in `WriteResult`. `Commit` and `WriteOutcome` probably move to the staged header. `RewriteTarget` gets `hand_over` and `notes`, and `RewriteHandOver` carries the staged object. `BeginSafeStore` drops the pool and turns in favour of a `StagedCopy`. Whoever consumed `handover->commit` now has to run the commit and `RecordCommit` itself, and those callers still need a look.

Tests should pin down several things. A staged rewrite answers `Pending` with the original untouched and the temporary present. Committing it yields `Written` with `after` equal to the written identity. A file changed after it was checked is left alone, with the "has changed since it was read" record. A failed copy leaves the original whole with `copy_missing`. A failed rename restores the earlier note. An unstaged request still commits before it answers.